The scripted user prompt used by the startup tests answers any message box or report it meets without being told to. A test can therefore pass while the program shows a dialog nobody expected. Each startup test should state in advance every report and message it expects, and the answer to give, so that a stray prompt stands out instead of passing unnoticed.

Today the startup tests let LocateDatabase and CVelmoraApp raise prompts and then only inspect the fake's records afterwards, for example with HasReportTitled or fileRequests. I am making the scripted prompt insist on an answer queued for each report and message. After that, every test that reaches a prompt must queue its answer first. In RunDatabaseDialog, LocateDatabase is called with an empty path, and because no file is chosen it triggers the path error report after the file request. The test that writes "None" as the data path triggers the same report. The quick-start test triggers a message for the view that cannot be created.

For the two reports I queue 1 on reportAnswers. That is probably the answer the fake used to supply by default, which dismisses the report that follows the file request the tests rely on. For the view failure I queue MessageAnswer::Ok. I queue answers per test rather than giving the fake a lenient mode, because a fallback would bring back the blind spot. The existing assertions should still hold: a single file request, the "Velmora Database Path Error" report title, and an empty checked list. Whether the fake should also object to answers left unused afterwards still needs a look.